The queue's "Complete" tab can only be emptied item by item, and nothing shows how fast the queue is transferring overall. Users want a one-step way to clear finished items from that tab, and the combined speed of the running transfers shown in the main window.

The queue view header today offers removeRows and clear, but nothing aimed at the Complete tab, whose rows stay after their items have left the queue. I'm adding a public clearCompleted() method and a "Clear Completed" QAction, created in createContextActions and appended to contextActions, so it shows in the context menu. Because those items are no longer in the queue, clearing means dropping the tab's rows only. It must not touch the queue. For speed, fullRefresh already walks every entry, so summing per-item speed there into m_totalSpeedKBps is cheaper than a second pass from CMainFrame. The getter totalSpeedKBps() reports it as of the last full refresh.

One edge case: the getter is read right after queueRefresh in refreshTick, so the value can be a tick stale. The main frame clears its speed pane when the total is zero. Tests should pin down that clearCompleted empties only the Complete tab, and that the total equals the sum of the running items' speeds.